Several test files define helper classes under the same generic names: stub field-map and preview controllers, and a line-keeping log outputer that two files each define. When these tests build and link into one binary, the duplicate definitions probably clash, or at least make it unclear which definition a test gets. The stubs in this file should have names that no other test uses and that say what they stand in for. The duplicated outputer should exist once, shared by its users.

In this file the session factory's NewFieldMapController returns a TStubFieldMapController when typeOptions.DestType is "Table", and the "TGridPreviewController" framework registration returns a TStubPreviewController. Both names are generic enough that another test file probably declares a stub with the same name, and QM_OBJECT also records a unit-style name (UStubFieldMapController, UStubPreviewController) that would collide too. Linking duplicate class definitions across translation units is undefined behaviour and the kind of bug that shows up only in some builds. The same thing holds for TLinesOutputer, which two other test files each define, one with Stop-at-record support and one without. It moves into a shared header that both files include.

I rename the stubs to TStubTableFieldMapController and TStubGridPreviewController so that each name matches the destination type or framework class it replaces. I also change the first QM_OBJECT argument to match, since leaving the old unit name would keep the clash. Wrapping them in an anonymous namespace would fix linking, but QM_OBJECT probably registers names in a way a namespace doesn't separate, so that still needs a look. Renaming is the plain fix. Both construction sites in the factory must use the new names. Tests should check that a "Table" destination still gets the stub field-map controller and that the grid preview registration still yields the stub, and the full test set should build and run together.